The printed detail lists in the printing folder are produced by seven separate print methods, one per sheet layout: purchase, product, adjustment, count-result and valued receipts, issues and sales. I want a single entry point chosen by list kind, so the lists stay consistent and are easier to maintain, with unchanged printed output.

Right now Qor15 declares printPurchaseReceipts, printProductReceipts, printCountAdjustments, printCountResults, printValuedReceipts, printIssueList and printSalesList. Alongside them are shared helpers: printListHead, which takes a title, its x position and company, period and unit tabs, plus printRule and printIssueOrSalesHead. The seven bodies probably repeat much of the same structure, differing in title, tab stops and columns. I am folding them into one printList that takes a scoped enum of the layouts. The enum sits next to the receipt-kind helpers, and each receipt entry notes its receipt kind: 1, 3, 4, 5, and kinds 2 and 6 sharing the valued layout, then issues and sales. An enum rather than a raw int keeps callers from passing receipt kinds that map to no layout, and it makes clear that 2 and 6 share one sheet.

Every caller of the old seven methods needs to change to printList with the matching kind, and the definitions need merging. Those call sites still need finding. The per-kind differences, such as head coordinates and whether printIssueOrSalesHead is used, must be kept exactly. A test should compare the printed output for each of the seven kinds, including receipt kinds 2 and 6, against what the old methods produce.